When a paste would replace a file that already exists, the confirmation shows both files but does not say when they are identical. Two empty files are trivially identical, so the question should say so and the user can skip a pointless overwrite without guessing.

Today the replace question in the paste path describes the destination file: its path, its size and its modification time. That is the `file` pattern the existing test fills in. It is silent about contents. For a pair of empty files, sameness needs no reading at all, because zero bytes on each side are the same bytes. The window can therefore state it outright, appending a blank line and "The two files have the same contents." I would not claim sameness for other same-sized files unless their bytes have actually been compared. The claim is made only where it is known without reading.

The test extends the file-by-file copy case. It writes "empty" on both sides, the source newer and the destination older, then refreshes, copies and pastes. It answers No, so nothing is replaced. It then checks that the last question ends with the destination line for "empty", showing size 0 and the older date, followed by the new sentence.